With the window manager enabled, the desktop session says "ready" as soon as openbox has taken the screen. But openbox is not yet handling windows at that point. A window the application maps in that gap is never shown, so the test's clicks land on the root window and the application never gets them. In addition, output from the X server and the window manager can mix into standard output, which carries the session's events. "Ready" should mean that windows get shown. The event stream should contain only events. Failure should still be reported before the starter's 30-second wait runs out.

The session starts Xvfb and, when asked, openbox. It then waits in windowManagerRuns, bounded at 20 seconds, before reporting "ready". That check probably looks for openbox naming itself on the root window. The trouble is that openbox does this before it starts handling map requests. A window mapped in that window of time is lost: it stays unmapped where it asked to be. So a test that clicks through the X server hits the root window beneath it, and the application sees nothing. This looks like flakiness in the application when the fault is really the session announcing readiness too early.

Sleeping for a while after the naming would only shrink the race, and it costs time on every run. Waiting longer inside windowManagerRuns doesn't help either, because the signal it watches simply comes too soon. The direct proof that windows are managed is to map one of my own and see it actually mapped. So I'll add a second step, windowsAreManaged. It opens its own connection and creates a small probe window on the root, listening for StructureNotifyMask. It calls XMapWindow and waits for a MapNotify. Since openbox redirects map requests, a MapNotify means openbox has taken the request and mapped the window. Once that happens, the probe is destroyed and the connection closed.

A request made during the gap is lost, not queued, so waiting longer on a single request would never succeed. Instead the probe is mapped again every 500 ms, capped by the overall deadline with std::min, which is why the file needs <algorithm>. Inside each round I have to be careful with Xlib's buffer. Events may already be queued in Xlib, where poll on the socket would not see them. So I check XPending first and only poll the connection number for what is left of the round. Then I drain every pending event, stopping at the first MapNotify. The remaining milliseconds are worked out against steady_clock, so the loop never sleeps past either limit. If XOpenDisplay fails, the step returns false and the session reports failure.

The time budget has to stay inside the starter's 30-second wait for "ready". That way, the "the window manager did not start" failure is still heard. I'll split the former 20 seconds into 10 for windowManagerRuns and 10 for windowsAreManaged, so the total stays the same. Either step failing reports the same failure, then kills openbox and Xvfb. The header comment should also change: "ready" now comes once the window manager manages mapped windows, not just once it has taken the screen.

The second problem is the output. The session's standard output carries JSON events, and the forked Xvfb and openbox inherit it. Anything either of them prints there can break the stream. In both children, before exec, I'll point standard output at standard error with dup2. That sends their chatter to the log, where the starter already collects stderr.

For tests, the driver is gaining "pointer" events for every spontaneous button press and release that reaches a window, naming the widget under the pointer. A desktop test can use these to check that a click sent through the X server right after "ready" lands on the intended widget and not on nothing. It should also check that every line on the session's standard output parses as an event. The desktop tests are moving to a shared startDesktopSession helper. That helper should keep failing clearly, reporting the failure text, when "ready" never comes.